When the standalone app is doing an offline render and receives a termination signal, the render should not leave a half-written film or replace an existing film at the output path. It should end cleanly, keep whatever file was already there, and have the editor report why the render stopped.

Today Canvas::renderOfflineFrame only checks processor.offlineDone before it draws and hands a frame to filmWriter. Nothing notices a termination request. The rendering loop therefore never learns that it should stop. Meanwhile the writer thread may be holding partial output, or it may finish and overwrite the older film. I am adding a check at the top of every offline frame: if processor.offlineStopSignal() returns a nonzero signal, the render gives up. That value is only nonzero when setupOfflineRender caught the signals, which happens only in the standalone application. I am not calling stop() here. stop() would finish and place a truncated film. Instead I call filmWriter.abandon(), set filmControl.lastError to the text from offlineStoppedText, and set offlineDone so later frames return early.

I am putting these three steps in one small helper in the anonymous namespace, so other abort paths can share them later. The writer test pins down the rest. After abandon(), recording becomes false and waitForVideoRoom releases the render. The finishError text says the film was abandoned. The older file stays intact, and no part files remain.